Each active library owns up to two virtual file systems, one made from the library file and one from its cache copy. Today that ownership is tracked by hand through raw pointers, a hand-written move constructor, move assignment and destructor, and an explicit try/catch in the code that makes and mounts them. It is easy to get wrong: any assignment into these fields can drop a file system without unmounting it. I want the ownership to be carried by the fields themselves. Release must still unmount first, never delete something still in the mount table, and free the library file's system before the cache copy's.

Right now `ActiveLibrary` holds `fileSystem` and `cacheFileSystem` as owning raw `IO::FixedVFS*`. Because of that it deletes copying and spells out a move constructor and move assignment that `std::exchange` the pointers. Its destructor calls `ReleaseFileSystems`, which runs the free function `UnmountAndDelete(IO::FixedVFS*&)` on each pointer in turn. That function returns on null, clears the caller's pointer, tries `IO::fileSystem.Unmount`, and deletes only when the result is `KR::NoError` or `IO::ErrNotMounted`. Anything that might still be mounted is left alive on purpose. `MakeFileSystem` returns a raw pointer and wraps `Mount` in a try/catch so that it can delete on an exception and again on a failed mount. In `MountCacheCopy`, `library->cacheFileSystem = fileSystem` is a plain pointer store, so whatever the field held before is never released.

I'll turn `UnmountAndDelete` into a deleter object with a const `operator()` and define a `std::unique_ptr<IO::FixedVFS, UnmountAndDelete>` alias for the owning fields. The move members and destructor can then go, since the defaults do the right thing. Copying stays deleted because `unique_ptr` can't be copied. The null check in the deleter goes away because `unique_ptr` never calls its deleter with null. Clearing the caller's pointer first also goes away, since `reset` stores the new value before it invokes the deleter. The rule of deleting only on `NoError` or `ErrNotMounted` stays exactly as it is. I'd rather do this than keep hand-written members and patch each assignment, because the bug is the pattern itself.

Release order needs care. `ReleaseFileSystems` frees the library file's system first and then the cache copy's. Members are destroyed in reverse order of declaration, so I'll declare `cacheFileSystem` before `fileSystem`, with a comment saying why. `ReleaseFileSystems` itself becomes two `reset` calls in that same order. In `MountCacheCopy`, moving the new handle in now releases any previous cache file system through the deleter rather than overwriting it.

In `MakeFileSystem`, a file system that isn't mounted yet must not go through the unmounting deleter. I'll hold it in a plain `std::unique_ptr` while `Mount` runs. That covers both the exception path and the failure path without a try/catch. Only after a successful mount do I release it into the library handle. The early returns for no callback, a missing file, a null result or `mount == false` just wrap what they have. Wrapping null gives an empty handle.

The header declaration changes to return the new type. Tests that compare pointers need `.get()`. Any other place that stores or reads these fields probably needs a look too. Tests should pin down a few things. `CountingVFS::alive` should drop when a library is released or replaced. A failed mount should leave nothing alive. Moving libraries around in the list must not unmount twice. The file's own file system should stay the same object across `RefreshMounted`.